The VerifySilence test ASourceTheWitnessSawIsSilentWithoutFiles fails in AddressSanitizer builds whenever libfaketime is installed. The child run that preloads faketime to shift the clock ten minutes aborts before it starts. The test should also pass under sanitizer builds, so that CI with ASan covers this path.

When libfaketime exists at its fixed path, the test runs `collect` for `folder / "next"` with LD_PRELOAD set to that library and FAKETIME set to "+10m". It then checks that source.time moved forward by at least 10 minutes and less than 11. In an ASan build, the sanitizer runtime checks link order at startup. It refuses to run when another preloaded library comes before it, so the child dies and there is no file to read. Adding the sanitizer library to LD_PRELOAD would mean finding its path on each system. I prefer to pass ASAN_OPTIONS with verify_asan_link_order=0 to the child.

I need to append to any ASAN_OPTIONS the caller already has, not replace it, and handle the case where it is unset. Then the string begins with ":", which should parse fine. In a non-sanitized build the variable probably has no effect. The existing range assertions stay as the check: the test should get through the collect call and still see the 10 to 11 minute shift.